The X11 application tests for the rope screen each carry their own copies of the same helpers: reading the storage folder's JSON, print placements, taken-down counts and rope geometry. The copies already disagree. The peg test places its rope as if the canvas filled the whole window, ignoring the side inset and the toolbar room, so its aim and span can drift from the real layout. The tests should share one correct description of that layout.

Today one test keeps private constants for the canvas top, toolbar room, collapsed height, side inset, rope inset and peg-to-paper distance. It also has its own readJson, storage, placementXs, takenDownCount, restingRope, canvasTop, onScreen, printPoint and near. The peg test keeps its own storage, readJson, placements and a takenDown counter. Its pegPoint builds a rope from the full window width with inset 12 and offsets only by kCanvasTop, so it skips kSideInset and the kToolbarRoom that applies once the window is taller than kCollapsedHeight. Its span subtracts 24, which accounts for the rope insets but not the two side insets.

I'll move the constants and helpers into the shared test namespace, declared in this header next to applicationWindow and xdotool, and defined in its source. The header then needs the rope geometry include plus QJsonObject and QMap. I'll rename kInset to kRopeInset so it reads clearly among the shared names. placementXs becomes the sorted values of placements instead of a second parse. pegPoint should start from restingRope, apply the equilibrium sag, and map through onScreen, so it picks up the side inset and toolbar room. The span becomes the width minus twice kSideInset and twice kRopeInset, minus 290. The peg test switches to takenDownCount, and both tests drop their local copies and now-unneeded includes. The tests should then keep passing, with the peg drag landing on the real peg and the placement tolerance measured against the true span.